The main window's title gives no hint that the open library has unsaved changes. Users expect the desktop convention: a trailing asterisk after the file name while edits are pending. It should appear after taking over a rendered preview and disappear again once the library is saved, so people can see whether closing would lose work.

Today the title is set to the program name plus the list's file name, for example "Swatchcraft [lib.swl]", with nothing tied to the controller's `modified` counter. In the rendered-preview end-to-end test, pressing "Vorschau übernehmen" makes `modified` non-zero and "Speichern" resets it to 0. Neither press shows in the title. I want Qt's own mechanism: put a `[*]` placeholder in the title and keep the window's modified flag in line with `modified`. Qt then puts in the asterisk, which keeps the look native. The raw `windowTitle()` will then hold the placeholder, so tests that compare it to plain "Swatchcraft" need to expect "Swatchcraft[*]". The title as the user sees it is best checked through `windowHandle()->title()`, which needs `QWindow`.

The mark probably appears only after the change notice reaches the window, so I wait for it with `WaitFor` rather than assert it at once. In this test I pin three states: the plain title after loading, the asterisk after taking over the preview, and the plain title again right after saving. Deleting entries, opening another list and emptying the library should follow the same rule. They are covered elsewhere.